The GUI's command-line handling has two problems. First, help and version are detected anywhere on the command line, even where the word is the value of an option. So "--input --help" prints help instead of opening a file named "--help", and "--version --input -h" prints help instead of the version. Second, the numbers for --quit-after, --reference and --transpose are read more loosely than the terminal tools read the same settings: exponents and surrounding spaces can slip through. Both programs should accept exactly the same spellings, and the help text and error messages should say what is accepted.

Today asksForHelpOrVersion walks the arguments until "--" and returns true on the first "-h", "--help" or "--version" it meets, with no idea which options consume the next word. runApplication then picks help over version by checking whether the list contains "-h" or "--help" anywhere. So a file literally named "--help" cannot be passed with "--input", and "--version --input -h" answers with help. parseOptions already treats the next word as the value, so the early check and the real parse disagree. I'll give the early check the same knowledge. A small takesValue predicate covers --input, --snapshot, --quit-after, --reference and --transpose. A single askedFor scan skips the word after any of them, stops at "--", returns Help as soon as it sees help, and otherwise remembers Version. asksForHelpOrVersion and a new asksForHelp both read from that scan, so main no longer does its own contains check. "--input=x" carries its value inline and skips nothing, and "--close-enough" takes no value, so help after either must still count.

The number parsing uses QString::toDouble and toInt, and no test yet pins "1e3" or " 2" as input that must be refused for --quit-after. It also uses std::isfinite and its own range checks. The terminal tools have their own idea of a valid number, and the two should not drift apart. Rather than tightening the Qt calls with extra checks, I'll call the shared decimalFromText and referencePitchFromText from tuner/OptionValues.h, plus whatever the transposition counterpart is, which probably lives there too. The limit becomes kMaxQuitAfterSeconds, which replaces the literal 86400, and <cmath> is no longer needed. I still need to confirm that the shared readers accept a leading "+", ".5" and "5.", and reject spaces, exponents and "nan".

The --quit-after message now states the upper bound: "at most 86400 (a day)". For --reference the shared reader already enforces the 420–460 range, so the error only has to report it, including "(got nothing)" when the value is missing. A value with a stray space, such as " 440" or "440 ", should be reported quoted exactly as given, and the same goes for "2 " with --transpose. The help text should gain a sentence saying that numbers are decimal digits with an optional sign and no spaces or units.

The tests should cover the following:
- asksForHelp is true for "--version --help" and false for "--version" alone.
- Help or version is not detected when the word is a value: "--input --help" and "--snapshot -h --quit-after --version"; and help is not detected for "--version --input -h".
- Help is still detected after "--input=x" and after "--close-enough".
- parse stores "--help" as the input and "-h" as the snapshot.
- "+440", "+2", ".5", "5." and "86400" parse to the expected values.
- "86401", "1e3" and " 2" are refused for --quit-after.
- " 440" and "440 " are refused for --reference, and "2 " for --transpose, each with the value quoted as given.
- A bare "--reference" fails with "got nothing".